Outlined texts reach the screen as finished pictures, so the paint-time contrast probe sees only an image. It cannot tell which text it is, what its fill is, or what its outline is, and so these texts go unmeasured. The probe should read outlined texts as texts: the fill against its outline, or against the background where there is no outline.

Today OutlinedText::paint and OutlinedText::paintGlyphs call QPainter::drawImage directly. A paint engine that inspects drawing gets an image with no text, fill or outline attached. The text paint header already uses a thread_local flag so the probe can recognise filled glyphs (fillGlyphs and glyphsBeingFilled). I'll follow that pattern. The header gets a small struct holding the text, fill, outline colour and outline width, plus a function that publishes a pointer to that struct for the length of the drawImage call, with an accessor that returns null at other times. That keeps the paint device interface unchanged, and it is why QColor must become a full include instead of a forward declaration.

paintGlyphs has no text to hand, so it takes an optional text argument. In the probe's drawImage, I'll sort pixels into glyph or outline by the colour they are closer to. With no outline, the fill's alpha decides. A width of 0, or a fully transparent outline, counts as no outline. Tests should place an outlined text on a fill and check both pairs.